Descriptions can only be loaded from a file on disk, so text that is already held in memory, such as embedded data, cannot be read as a description. There is also no simple way to walk repeated child elements of the same name. Both are wanted, with the same line-end handling, logging and root checks as file loading.

Today XmlDescription::load resets m_document and hands the file to xmlLoadDocumentRoot, which returns the root. For in-memory text I want a parse method that follows the same pattern: it makes a fresh document, copies the text with its length into a std::string, and runs normaliseLineEnds on the copy. It then calls xmlParseText with a source name used in log messages and looks up the "All" element, logging an error that names the source when that element is missing. I make a copy because the caller's buffer is const and may not be null-terminated. A failed parse returns null.

For walking repeated children, xmlFindChild already gives the first match and returns null for a null parent or an empty name. The new xmlNextSibling should mirror it and return null for a null element or an empty name. Its header comment currently mentions only the null element and the missing sibling, so it probably needs to name the empty name as well. Tests should check that parse rejects malformed text and text with no "All" element, that CRLF text parses, and that the sibling walk stops at the last match.